When a question window is embedded, the program should learn only where it now stands on screen, not be sent an XEmbed embedded notification. We do not carry out the rest of XEmbed, so that single message is probably unneeded or misleading. Separately, the next question should start without waiting for the old program's process to end.

Today, right after embed shows and reparents the program's window, it calls notifyEmbedded on X11. That sends an _XEMBED client message carrying the embedded-notify code, the embedder window, and protocol version 0. The send is checked so that a vanished window's BadWindow error stays out of Qt's log. Then tellPlace reports the screen position. Other platforms have an empty stub. The host does none of the other XEmbed work, such as focus and activation messages. A lone embedded-notify probably leads a toolkit to expect an embedder that never follows up. What matters is the place, so I am dropping the function entirely instead of keeping it as a no-op. That covers the X11 body, the stub, the header declaration and the call in embed. The call site's comment needs rewording too.

Alongside this, pollClose can finish early once the window is gone and a different question is pending. The still-running processes are handed to ProgramReaper with the remaining grace time. A test should check three things: no _XEMBED message arrives while the place still does; a different pending question starts before the old process exits; and the same question still waits.